The e2e tests repeat long expected-output text by hand. The trap RC delete test spells out the "Select RC No. (0-2, [q])" prompt and the refused-input error once for every bad entry. The shell and other tests each keep their own copy of the fixture's identity block. Tidy these tests so repeated screen text lives in one place and the tests stay easy to read and update.

In DeletesAConfirmedRowAndMovesTheLaterRecordsUp, the expected screen after the TQR entry and the listing is a run of literal lines. The prompt "Select RC No. (0-2, [q]) : \n\n" appears five times, and four of those are followed by "Input No. error. (X)\n", where X is one of -1, 0A, 3 and a single space. If the prompt wording or range changes, all five copies must be edited by hand. I'll put the prompt in a local string, select. Then I'll build the refused part by looping over those four typed values and appending select plus the error line for each. One more select comes before the RC line and the delete confirmation.

The order of the typed values matters, so I'll keep the list in the same order as the input the test feeds. The blank entry has to stay a single space so it renders as "( )". The resulting string must match the old literal byte for byte; otherwise the test's meaning changes. Separately, the identity block moves into the shared header next to kCeAccessCode, so the shell test can build kCeMenu from it and stop keeping its own copy.